Parts of the source tree, tests included, no longer match the project's formatting rules. Many lines run past the column limit. Some short function bodies sit on one line. A group of using-declarations is out of order, and one aligned initializer table is padded for a wider layout than the rules give. Because of this, the formatter cannot run cleanly on these files, and any small edit can bring unrelated reflow into review. The wanted outcome is every affected file formatted exactly as the formatter produces it, with no change in behaviour, so later changes show only their real edits.

In this test file, the checks for the frequency window list twelve speed buttons in a braced initializer inside a range-for. They do it twice: once as `QToolButton*` members of `second` and once as the names the handler disables. Both lists open on the `for` line and run past the width the rules now allow. Further down, the phase-window test fills a `headers` array of grid, column, text and width. It is laid out two entries per line with extra spaces, so the second column lines up with padding sized for a wider layout than the current one. The code works. It is simply not what the formatter emits.

The cause is probably a change in the formatting settings, not in the code. The lines I will touch elsewhere fit one pattern. Long calls wrap sooner. A one-statement body such as `TForm13::BitBtn1Click` no longer stays on one line. `using kovia::testing::saveForDocs` moves after `namesTopToBottom`, so using-declarations are sorted. The same reflow applies to the `mainButton` signature and the `lineLabel` calls in the main form, the `optionBox` calls in `TForm13`, and the `QStringList` comparisons in the chart dialog tests. It also applies here: the range-for initializers break after the colon, and the `headers` table re-pads to a narrower column.

I could hand-wrap only the lines that look too long. I would rather let the formatter rewrite each file as a whole. By hand I would likely get the aligned table wrong, because its padding depends on the widest entry in each column across all rows. I would also leave the non-width rules, the sorted using-declarations and the split short functions, unapplied. One mechanical pass across the tree leaves nothing for the next person to trip over. Keeping the change purely mechanical also keeps review simple: only whitespace and line breaks move.

The change must not touch tokens, so a few spots need a look. The header strings carry leading and trailing blanks that the test depends on. "     No  " and "               Valor   " have to stay exactly as they are, since the test asserts the header texts with their blanks. The `-1` width entries and the order of the twelve button names must not change either, because the second list sets `expectedButtons` to false by name. The formatter also measures width over literals with accented characters such as "Análisis" and "Gráfico". Whatever wrap it picks is fine, but I should not adjust those lines by hand afterwards.

Since nothing should behave differently, no new test is needed. The existing tests already pin this down: the frequency-window checks on `SpeedButton3` and the other buttons, the header text and width checks for StringGrid1, 2, 5, 6 and 7, and the chart dialog and main-form tests. All of them should pass unchanged. The useful extra check is that a formatter dry run over the whole tree reports no differences. Comparing the code with whitespace ignored should also show that only layout moved.